When Calvex is installed system-wide and then run by root or by the account that owns the installation, it writes its report page, plot files and edited component lists straight into the installation folder. Every other account then sees that user's reports and components. An installed copy should always keep each account's files in that account's own data folder. Seeding that folder must also stop copying another run's output into it.

Today initialiseProgramFolder takes the executable's folder whenever writable() says it can be written, and falls back to the per-user folder only otherwise. That works for a copy someone unpacked into their own directory. For an installed copy it fails when the run happens to have write access, because the shared folder then collects one account's output. Detecting the owner or uid would be fragile. Instead the install rules drop a marker file beside the executable. The program uses its own folder only when it is writable and has no such marker. To make this testable I split the decision into chooseProgramFolder(exeFolder), and initialiseProgramFolder passes executableFolder() to it.

There is a second problem. seedUserFolder copies every non-executable file, the two user data files only where the user has none, so it would also copy the marker, result.htm, points1.dat, points2.dat and DATABASE.UFC.bak from the installation. The user's folder would then inherit someone else's report. I'm replacing isUserData with a three-way classification: refresh, where-missing, or never. The tests should pin down two things. First, a writable marked folder picks $XDG_DATA_HOME/calvex and seeds it, an unmarked one stays put, and neither shows a message. Second, seeding leaves output files alone whether or not the user already has them, keeps the user's data, and skips the executable. The header comments need updating to match.